When verify fails, the HTML report and the JUnit XML copy explain's findings for a snapshot into every failed variant of that snapshot, with no limit on how many findings are written. The audit lines are also unbounded. A snapshot with many unknown keys that fails at several sizes can make reports of enormous size. Each snapshot's findings should be listed once, the number of lines listed should be capped, and the remainder should be summarised.

Right now annotateFailures reads explainSnapshot once for each subject that has a failed variant. It then assigns the whole lines vector to every failed outcome in that subject's group of variants. The audit result for each failed variant is also stored in full. So a snapshot with a million unknown keys produces a million lines, multiplied by every failing variant, in both report.html and junit.xml. I want explain's findings to go only on the first failed outcome, which find_if over the group gives me. The other failed outcomes get a new findingsListedWith field holding that outcome's imageName(). I set it only when there actually are findings, so an empty list still shows "Nothing: every field is read as sent." A small listed() helper caps both findings and audit at kMaxListedFindings (50) and adds one "and N more" line. I cap the audit too because it grows with the snapshot in the same way. Both report writers need a branch for findingsListedWith: the HTML prints "Listed with …" and the JUnit text prints "explain: listed with …".

The test builds a snapshot with 200 unknown keys and verifies it at --size all with no references. That gives 3 missing images. In each report I expect exactly 50 ": unknown-key: " lines and one "and 150 more". I also expect the two later variants to point back to keys@41mm-large. I match "isted with" so the check covers both the HTML capital and the JUnit lowercase spelling.